Path steps into a mapping find a key by scanning every pair from the last one backwards, and ranks are counted the same way. On mappings with many keys, walking a path or computing a key's rank costs a full scan at each step. Lookups by key text and rank should not scale with mapping size, and the answers must stay exactly the same.

Today find_key_pair takes the pair vector and walks it from the end, skipping `rank` matches of a Scalar key with the given text. key_rank counts how many later pairs share pair `index`'s key text. Both are linear, and step calls find_key_pair once per key segment, so a deep path through wide mappings repeats full scans. A per-mapping key index, kept in the mapping node, can answer both by text. To reach it the functions need the mapping node itself and not only its pairs, so the signatures change to take a const YamlNode&. Every caller (step here, and probably others) then passes the node. key_ranks keeps working on the pairs, now typed as NodePairs.

Small mappings stay on the scan, because key_index_of probably yields nothing below the size threshold. Building the index allocates, but these functions are noexcept. So on bad_alloc I drop the index and fall back to the scan and never fail. Tests should check that find_text and rank_of agree with a scan for duplicate texts, for keys that are not Scalars, and after appends and removals.